A saved offline match draft can pass the checks on load even when its roster disagrees with the local seat. The local player's seat may be marked as a bot, or another seat as a person. Once resumed, such a match stalls at the first turn that belongs to a person nobody at this table can play for. Offline play always seats the local player alone among bots, so a draft that breaks this should be refused on load like other impossible drafts, for both the four- and six-player games. Refusing it should also drop the stored draft and log why.

Today checkSlots compares the stored OfflinePlayerSlot list against the players of the checked match. It rejects a count mismatch, a slot whose seat disagrees, and a slot whose isBot differs from the match's. It never asks which seat is the local one. So a draft with mySeat pointing at a bot, or with a second non-bot seat, is accepted by both checkedKavroMatch and checkedYornMatch, and readCheckedMatch already gets mySeat but probably doesn't enforce this either. The resumed match then waits on a person's turn that no one can take.

The simplest fix is to pass mySeat into checkSlots. For each seat, require that isBot is true exactly when the seat is not mySeat. Comparing slots[i].isBot with whether i equals mySeat catches both faults in one test, and the message can say which fault it is: the own seat is a bot, or a person sits at another seat. I check the slots rather than only the match players. The slots become the roster on restart, and the existing isBot agreement check already ties the two together. Both callers pass the mySeat they already hold. The per-seat loop probably already bounds the seat values, and the match check rejects a mySeat outside the table.

I also want a refuse path on the store: log the reason with debugLog, reset draft_, and notify, without touching storage the way clear does. A bad draft is dropped from memory and listeners hear about it. Tests should add a bad case where mySeat names a bot seat (mySeat 1 on the standard roster) and confirm it is refused. Existing good drafts, with the own seat human and all others bots, must still load.